Every call over a page channel, and every answer the relay sends back, dispatches a brand-new CustomEvent on the document. Each one is a new DOM object that gets a wrapper in every world that sees it. Pages that make many calls pile up these objects and wrappers. Calls and answers should travel without making a new event each time, and behaviour must stay the same, including calls made from inside a listener.

Today the page side, built by channel_script, and the relay, built by relay_script, both send each message as `new CustomEvent(name, { detail })` dispatched on the document. Because the page and the relay live in different worlds, each new event is a new DOM object with a wrapper in each world, created per call and per answer. My fix is to create one CustomEvent once per side with document.createEvent and re-arm it for each send with initCustomEvent(name, false, false, detail) before dispatching. The legacy init call is the only way to change an existing event's type and detail. Passing false for bubbling and cancelable should match the defaults of the CustomEvent constructor that is used now.

The edge case is reentrancy. A listener could trigger another send while the shared event is still being dispatched, and re-initialising it mid-dispatch would not work. So a `sending` flag, cleared in a finally block, makes a nested send fall back to a fresh CustomEvent. Both sides need this same pattern. A test should check that many sequential calls still resolve with the right values, that failures still reject, and that a call issued synchronously from inside an answer or request listener still gets its own reply.